The example keeps its own copy of the rules for where per-user state lives, and the header describing it is wrong: it says only "unset" falls back to ~/.local/state. The example should use the library's state directory, so both always agree, and its declarations should be grouped by the file they belong to.

Today example_state_file reads XDG_STATE_HOME itself. It uses the value only if it is absolute and otherwise builds ~/.local/state under the home directory. That code avoided GLib's cached directory on purpose, partly because of an older minimum GLib. Its header comment only mentions the unset case, although a relative value, and an empty one, which is not absolute, also fall back. I'd rather not keep a second copy of rules the library already has, so I'll build the path on vontle_get_xdg_path with VONTLE_XDG_STATE and append the application id and name. The comment then needs to say that this is the library's state directory and spell out the unset, empty and relative cases. It should only keep "read from the environment on every call" if the library lookup really avoids caching, and I still need to check that.

The example_framed helper is leaving the window's source for a file of its own, since both panes use it for their lists and texts. So its declaration moves up next to the pane declarations and its comment says that. Tests should pin down the resulting path for an absolute, relative, empty and unset XDG_STATE_HOME, and check that changing the variable between calls is picked up.